Two things go wrong when reading 2.1 vCards with quoted-printable values. First, a value split by soft line breaks over many thousands of lines takes time that grows with the square of the line count, so one hostile or huge card can stall an import. Second, a "=00" in a quoted-printable value decodes to a NUL byte that is let into the card's fields. A raw NUL is probably already refused. Such cards should be refused with a problem naming the NUL and the card's line, and the other cards should still be read.

Today joinSoftBreaks walks the lines in place. For each line it upper-cases the part before the colon to see whether QUOTED-PRINTABLE is named. When the text ends in '=', it drops the '=', appends the next line's text and raw, and erases that next line from the vector. Each erase shifts the whole tail of the vector, and the loop stays on the same growing line. A value of N continuation lines therefore costs on the order of N² moves. I will build a fresh vector instead. Each incoming line is either glued onto the last kept line, when that line belongs to a quoted-printable property and still ends in '=', or moved in as a new logical line. The quoted-printable flag is worked out once, from the line that starts a property, rather than again on every join. The prefix before the colon does not change as continuations are appended, so that is the same test, and the work becomes linear. Taking a string_view of the prefix should avoid one copy, but only if ovUpper accepts a view, which I still need to check.

The second gap is in readCard's last check. Each text field is checked only with ovIsValidUtf8. A NUL is valid UTF-8, so a NUL produced by decoding "=00" slips through. Right after the UTF-8 check I will refuse any field holding '\0', with a message that mentions NUL.

A test should pin down several cases. "=00" in N, in a TEL, and in an EMAIL marked only QUOTED-PRINTABLE should each give a problem that names NUL at the line where its card begins. A sound card using =C3=BC next to them should still decode to Müller.